The headless render mode can only write the picture to a named file, so it cannot be piped into another program. Users want `--render=-` to write the picture to standard output, in a format they choose with `--format`. Such a run should be refused when standard output is a terminal. A target that exists but is not a regular file, such as a device or a FIFO, should never be replaced. Running out of memory should end the run cleanly with nothing written.

Today RunRender takes only the command and an error stream. It checks that the path ends in a picture extension, reads the panel parameters and sweeps. Any std::exception, including std::bad_alloc, turns into a message or leaves a partial picture. It then always writes with WritePictureFile. So there is nowhere to send bytes to stdout. A bad_alloc during the sweep would still write a picture with parts left out. I'm adding an `out` stream parameter and updating the declaration's comment to match. The drawing and writing move into a helper, DrawAndWrite, and both catch sites rethrow bad_alloc so that RunRender can report "out of memory while drawing 'FILE' (W x H)" and write nothing.

For stdout I'll produce the bytes with PictureBytes in RenderFormatOf's format and write them to `out`. The extension check applies only to file targets. Sweep messages are printed after the write, or alongside a write failure. Callers of RunRender, probably main and the tests, must pass `out`. Tests should cover several cases: `--format` without `-`, a terminal stdout, a FIFO target refused with exit 1, correct bytes per format, and the out-of-memory message.